Callers reach straight into the reader's public hCard array to get a slot's card handle. Some guard the index against kMaxHandles and some do not, so an out-of-range slot can read past the array. Every caller should get a slot's handle through one bounds-checked accessor on the reader.

CardSession's constructor binds card32_ and then card_ (whichever card object the version probe picks) using reader_.hCard[0]. Slot 0 is always in range here, but the same raw array access is spread through the codebase. Test fixtures, the key-pair writer and the disconnect calls all index hCard directly. Tavu5_32_Class::RunPatch is the only place that guards against kMaxHandles and falls back to 0. The problem is that the bounds check is optional and left to each caller.

I'm replacing every access with the reader's SlotHandle(index), which does that check once. That is better than copying RunPatch's guard to every call site. Here the change just swaps the argument passed to Bind, so the probe-then-rebind logic stays as it is. The test fixtures, RunPatch and the reader tests change the same way. Tests should check that a connected slot still returns its nonzero handle, that a slot whose connect failed returns 0, and that an index at or beyond kMaxHandles returns 0 instead of reading past the array.